When the laboratory's parameters ask for a pickup voucher after specimen collection, the collection window has to print one. Coverage of this today is incomplete: the collection tests always run with the laboratory's voucher setting left unset, so nothing checks that saving a collection prints the patient's "检验取单凭证". We need a check that, when the laboratory turns the voucher on, saving a scanned tube produces exactly one voucher page and still marks both requests on that tube as collected. This matters because patients use the voucher to fetch their results.

The collection test fixture's openCollection logs in as the blood-collection clerk and sets only JY_JYKSBH to 301 before opening the window from the Act_LIS_JYSQ_JYbbCJ menu action. The JY_BBCJ_SFDYBRXX parameter is never set, so every existing test runs in whatever mode the window falls back to when that parameter is missing. The voucher path is probably never reached. I want the fixture to set that parameter explicitly, and I want a test that turns it on.

I'll give openCollection a bool that defaults to false. With false it passes "N", and with true it passes "Y". The existing tests keep calling it with no argument, so they now get an explicit "N". I should check that none of them depended on the parameter being absent. I prefer this to a second fixture method or to setting app.params again inside the test, because that would repeat the login and the menu opening.

The new test calls openCollection(true) and picks the two-tube outpatient. It scans barcode 2099000002 and then unticks every row that still has an empty Barcode column, so that only the scanned tube gets saved. After save, the sink's lastTitle must end with "检验取单凭证", and the sink must hold exactly one page. Otherwise a stray extra printout, such as a list print, could still pass. The database must then show two JY_YW0000 rows with TXM000 = '2099000002' and JGZT00 = '1'. That confirms printing happens after a real save, not instead of one. The voucher probably reads patient and request data that the window loads by registration. The related query-plan and index work elsewhere covers those lookups, but that does not change what this test asserts.